The super-resolution worker currently lets OpenCV spread its work across every core. On the two-core machines the program targets, it should stay on one core so the rest of the program stays responsive. Nothing else the program does with OpenCV should get noticeably slower.

Today main sets up the QApplication and the window icon and leaves OpenCV's thread count at its default. Any OpenCV call can then fan out over OpenCV's own thread pool, the super-resolution worker included. On a two-core machine that worker's network step can probably take both cores. The worker has no setting of its own, so the simplest fix is one process-wide call, cv::setNumThreads(1), early in main. It has to come before any OpenCV work starts, right after the QApplication is built.

The main risk is that this one call affects every other user of OpenCV. According to measurement, that costs little. The frame path's pictures are small. The golden-board comparison, the dual-light fusion and the shape matcher ran as fast or faster without the pool. I'll write that trade-off next to the call. The benchmark should also run OpenCV on one thread, as the program does, so its worker-step timing matches what users get.